Appending a row to the row store is slower than it needs to be. For every row, each value is gone over twice: once to work out its exact encoded size and once more to encode it. Large query results are loaded one row at a time, so this extra pass is paid on every row. I want appending to go over each value only once. The stored rows must stay exactly as they are now, byte for byte, and later reads must not change. Memory use should stay about the same, apart from some slack at the ends of blocks.

Right now `RowStore::append` loops over the columns and adds up `encodedSize` for each cell. That costs a `varintSize` loop for integers, text and blob lengths, and "other" indices. For "other" cells it also has to predict the index each one will get. Then it calls `reserve` with that exact total and loops a second time to `encode`. The sizing pass mostly repeats work that `encode` already does as it writes the bytes. Text and blob lengths come for free, but the varint widths do not.

My plan is to reserve an upper bound and then hand back whatever is left over. A value never takes more than its tag byte plus one varint of a 64-bit number, and that varint is at most ten 7-bit pieces. A real's 8 bytes fit inside that same bound. Text and blob cells also need room for their bytes. So the bound per cell is 1 + 10, plus the payload size for text and blob. After encoding, I subtract `most - (p - start)` from `used_`, so the next row starts right after this row's real last byte. With that, `encodedSize` and `varintSize` have no callers left and can go. This only works if `reserve` hands out space from the end of the current block and adds exactly the requested amount to `used_`. I still need to check that in `reserve`, in particular for a request that makes it open a new block. An alternative would be to cache each value's size during the first pass, but that keeps the two passes.

There is one edge case I accept. Because the reservation is larger than needed, a row that would just have fit at the end of a block may now push `reserve` into a new block, and the old block keeps a somewhat larger unused tail. The assignment of "other" indices inside the encoding loop has to stay as it is. Tests should round-trip rows with the largest and most negative integers, long and empty text and blobs, reals, nulls and "other" values. They should also check that consecutive rows sit directly next to each other, and cover rows that fall near a block boundary.